Sending a file today blocks the whole window until the transfer finishes. Progress appears in the status bar only through forced repaints, no input is handled meanwhile, and the user cannot stop a send once it has started. Sends should run in the background. Progress should show in the message pane and go back to the idle message when the send is done, and a "Cancel Transfer" command should be enabled only while a transfer is under way. Users also want to record the terminal session to a file. They should be able to start and stop this from a checkable menu item, or from the command line at startup so the log covers the whole session.

Right now ID_TRANSFER_NOW calls document.OnTransferNow() directly, so the whole file is sent inside the command handler on the UI thread. The document reports progress through SetTransferProgress, and the frame's ShowTransferProgress writes "Sending name: x of y bytes", forces a repaint of the message pane at most every 100 ms, and schedules a single-shot timer so that "Ready" comes back once the event loop runs again. That workaround exists only because the event loop is starved during a send. Because of it there is no way to cancel, and no input is handled.

The document is getting a sender thread that sends queued lines and files one job after another, with progress counters shared as atomics. So the app side no longer needs a progress callback that runs inside the command. ID_TRANSFER_NOW becomes QueueTransfer(GetSendPath(), {}) with an empty onUiStart, because no echo is wanted here. I add ID_CANCEL_TRANSFER mapped to CancelTransfer, and its update handler enables it from IsTransferring, so it is greyed out when nothing is queued or running.

For display I am making a small TransferPane owned by the app. It is built with the document, a callback that sets frame text, and the idle string from StringResource(AFX_IDS_IDLEMESSAGE), so it can restore the idle message itself. I considered keeping ShowTransferProgress on the frame and driving it from a timer in the app. But the frame should not know about transfers, so it shrinks to a plain ShowMessage, and its repaint-throttle and ready-pending state go away. How TransferPane polls or gets notified still needs a look when I write it. It probably reads the document's progress counters on a timer, and since the frame's message pane is touched only on the UI thread, that timer has to fire there too.

Logging belongs to the terminal view, which already sees every byte that is appended. The app only decides when to start and stop. ID_LOG_TO_FILE toggles. If m_view->IsLogging() is true it calls StopLog. Otherwise it asks through m_dialogs.AskLogFile, which returns an optional holding a path and a timestamps flag, and starts logging with the path converted to std::string. The update handler sets state.checked from IsLogging so the menu item shows a check mark. For the startup option, options.log and options.logTimestamps are applied right after CreateDocumentAndFrame and before ProcessShellCommand. That order matters: opening a document or running a shell command can already put text in the terminal, and the log should hold the whole session. The view has to exist first, which is why the call cannot come any earlier.

Edge cases. If the user dismisses the log dialog, nothing happens. Cancelling while a line is still being sent and a file waits behind it should drop the file and print "USB File Transfer Cancelled". Destroying the document has to cancel and join the sender, which the document side handles.

The command tests should cover two things. For ID_CANCEL_TRANSFER, hold a line's send with a link hook, queue /dev/null behind it, check that IsTransferring is true, then issue cancel, release the send, and expect the cancelled message after the opened text. For ID_LOG_TO_FILE, expect the log dialog to be asked exactly once. Both new IDs also need resource entries and menu items, which I still have to add.